Several of our unit test sources are wordier than they need to be. Related constants sit on separate declarations, some tests have stray blank lines splitting a single test body in two, and one table of cases is wrapped so that its first line runs long and the rest hangs off a deep indent. The editor tests are among them. I'd like them tightened into a more compact, consistent style so they are quicker to scan and review. Nothing a test checks should change: every expectation, value and scenario has to stay exactly as it is.

Today the editor tests declare the half-second panel-key window and the moment just past it as two separate constexpr lines. Several tests also leave a blank line just before a second Open(s) or before the bits setting, which makes one test look like two. The UnusableTemplatesAreReportedAndLeaveTheDigitsToThePage test builds its cases array with the first two pairs on the declaration line and the third aligned under the opening brace. None of this is wrong, but it takes more space and lines than the content warrants.

The obvious alternative to dropping those blank lines is to split each such test into two TEST_F cases. I don't want that. In three of them the second half reuses the same setting s after the first half has committed to it, and the test names describe the combined behaviour, such as PanelDigitsEnter...WithinHalfASecond... or DigitEditorStepsTheValueButCommits.... So the right move is to keep each test whole and let it read as one continuous story.

For the constants I fold HALF_A_SECOND and PAST_THE_WINDOW into one declaration. This relies on declarators being initialised in order, so PAST_THE_WINDOW can still be defined as HALF_A_SECOND + 10 and keeps its value. The comment above them about the 500 ms window and 10 ms ticks stays as it is. For the cases table I open the brace on the declaration line and put the entries on the following lines at a normal indent. That keeps the long strchr and strlen report strings readable without a ragged alignment.

The same tightening belongs in the neighbouring test files. Their key-list constants and the timer Case's std::uint32_t fields can each become a single declaration, and the Restart comment should keep its meaning by naming the field. An anonymous namespace holding one variable can become a file-static. In the controls test, the inline handler lambda can be hoisted into a named MsgHandler. There, dropping the explicit Font, Align and Color from the designated initializer is only behaviour-neutral if the omitted members' zero values match what was written before. That still needs a look against the enum and colour definitions before I rely on it.

No new test is called for. What has to hold is that the whole suite builds and every existing expectation passes unchanged. That covers the typed texts such as " 77", the Values and Digits sequences, and the reported assert expressions. I also want the formatter's check to stay clean, so the new wrapping should match what it would produce.